ID3v2 tags that use unsynchronisation come out wrong. A tag whose writer put a zero after each FF byte keeps those zeros in its texts, which breaks UTF-16 byte-order marks and Latin-1 "ÿ". In version 2.3 the frames after the first stuffed byte can be lost too. Frames in 2.4 that carry their own format flags (grouping, a data length, their own unsynchronisation) need handling as well. Titles, artists and albums from such files should read as exiftool and mutagen read them. A compressed or encrypted frame should be skipped without losing the frames after it.

Today the reader walks the tag bytes as stored, starting at offset 10. It takes each frame's size from the header and hands the content to the text decoder. It never looks at bit 0x80 of the tag flags. So every zero that a writer stuffed after an FF stays in the text. A UTF-16 mark FF FE is stored as FF 00 FE, and a Latin-1 "ÿ" at the end of a frame gains a trailing zero. In 2.2 and 2.3 the frame sizes count the bytes without stuffing, so the walk drifts by one byte per stuffed zero. Everything after that reads as garbage or not at all. The per-frame format flags in the second flag byte are probably ignored too. That would mean a grouping byte or a 2.4 data-length field is decoded as the start of the text.

The two version families need different handling, so one pass over the whole tag is not enough. Before 2.4, unsynchronisation covers everything after the header, including the extended header, and the sizes inside describe the plain bytes. I need to undo the stuffing for the whole rest of the tag into a buffer first, then walk that buffer from offset 0. From 2.4 on, frame sizes count the stuffed bytes, so the walk must stay on the stored bytes. Each frame's content is undone on its own when the frame's 0x02 flag is set, or when the tag's 0x80 flag is set, since that flag stands for every frame. Undoing the stuffing for the whole tag in 2.4 as well would shrink the data under frame sizes that assume it is still there.

Undoing the stuffing is simple. Drop every zero that directly follows an FF. A writer stuffs every FF that is followed by a zero, so a real FF 00 in the data is stored as FF 00 00. Dropping one zero gives back the plain bytes, and no other rule is needed. Once the walk runs over a separate span for 2.2 and 2.3, I rename the parameter. The version and flags then come from the whole tag, and the frame walk runs over the body.

For the format flags I need to know, per version, how many bytes come before the text. I also need to know when the text cannot be read at all. In 2.3, compression (0x80) and encryption (0x40) make the text unreadable, and grouping (0x20) adds one byte. In 2.4, compression (0x08) and encryption (0x04) make it unreadable. Grouping (0x40) adds one byte and a data length (0x01) adds four. In 2.4 this prefix sits inside the stuffed content, so it is skipped after the stuffing is undone. An unreadable frame is skipped by its size, and the walk goes on to the next frame.

The test helper that builds frames needs a format-flags byte. I also need a helper that stuffs bytes the way a writer does: after FF when a zero, a byte of E0 or more, or the end follows. The texts should hit all three spots: an FF FE mark, a UTF-16 "ÿ" (FF 00), and a Latin-1 "ÿ" that ends a frame. The Latin-1 album only decodes under a Latin-1 code page, so I set the ANSI code page to 1252. The cases cover whole-tag stuffing in 2.2 and 2.3, and a 2.3 extended header whose own bytes need stuffing. They cover 2.3 without the flag keeping its FF 00 bytes as they are. In 2.4 they cover the tag's flag, each frame's flag, flags with a data length, and a group with a data length. Compressed and encrypted titles must read empty while the artist and album still read whole.

Real files matter too. I add sample files unsync-v23.mp3 and unsync-v24.mp3 to the exiftool comparison, which also needs code page 1252. Where the reference data has mutagen fields, I check those texts too. mutagen undoes unsynchronisation on its own, so it gives a second, independent reading.